In the radar rain form, the squares' reference system field does not behave the way users expect. A name typed into the field, such as "utm-14n.ref", is ignored, and the run uses whatever was last picked with "...". Nothing is checked either. If the field names no system that can be found, or names the "plane" system, the run still starts, even though latitude/longitude radar points cannot be projected into it.

The wanted behaviour is that the run uses the system the field actually shows, whether typed or picked. A missing name, a name that cannot be found, or a plane system should be refused before anything is written. The refusal message should name the problem and say how to fix it.

Today `rdrProblem`, on the conversion path, checks for hrapgeonmr.vct in the working folder and rejects a `*` in `outputRefSystem`. Beyond that it takes the reference system on trust. The form's `request()` copies `outputRefSystem_`, which is whatever the picker last stored, so a typed name never reaches the request. The fix starts in the form. It resolves the field's text through `chosenFile`, as the picker would. It puts the stripped result into `outputRefSystem`, or "" when nothing is found, and keeps the raw text in a new `outputRefSystemText` so messages can quote what the user sees.

In the validation I am adding a helper called after the `*` check. It separates three cases. An empty field gets "falta". A name that is not found gets a message naming it, listing where it was searched (the georef folder, the working folder and the resource folders), and saying how to fix it. A resolved name whose .ref file no longer exists gets its own message. Once the file resolves, I read it with `gis::readRefSystem` and refuse it if `isPlane()` is true, because the radar points are in latitude/longitude and a plane system has no way to receive them.

If the file cannot be read, I swallow the exception and return no problem. The projection step will report that failure later, and it can name exactly what it could not read, so an unreadable file is deliberately not refused here. I check plane-ness instead of checking names so that a renamed copy of a plane file is still caught.

A test should type "utm-14n.ref" into the field with the file copied into a "proyecciones" folder. It should compare the result against GDAL's own UTM 14N projection and inverse-distance grid. It should also confirm that an unknown name and "plane" are refused with nothing written.